The MultiFileChange tests talk to an in-process simulated USB instrument, but the link waits for replies on real wall time. When a fault drops a reply, each test sits through a real timeout. On a loaded machine a slow reply can also look lost. This makes the suite slow and flaky. The link's waiting should follow the simulated instrument's own clock, so results do not depend on host timing.

In the fixture setup, the link is built as a torvo::CUSBInstrument from InProcessUsbEntryPoints() and nothing else. Any timeout it applies therefore probably runs on the host clock. The device side is the simulator `sim`, which has its own virtual clock, reachable through Clock().NowMs(). So the deadlines the link enforces and the time the simulated instrument actually experiences are not the same. A dropped reply burns real milliseconds, and a busy CI host can stretch a normal reply past the deadline.

I want to hand the link a clock callback through a CUSBInstrument::Options struct and pass the options to the constructor. The callback captures `sim` by value, not `this`, and returns the simulator's NowMs(). I prefer this to raising timeouts or faking sleeps in the test: the link keeps its real timeout logic, it just measures against simulated time. The Options type and its clock member need to exist in CUSBInstrument, and production callers should keep the default wall clock. The tests should check that a dropped reply still raises the `dropped` counter, and that it does so without spending wall time.